Looking up a track's row by its path is slow in large libraries because every lookup walks through all the full track records. Finding a path should be fast even with a big library, while still returning the first row with that path.

Today `trackRow` runs `std::find_if` over `tracks_` and compares each `Track::path` with the wanted path. Each row is a whole track record, so one lookup in a large library reads a lot of memory (the comment speaks of tens of megabytes) just to compare strings. I plan to keep a flat `std::vector<std::uint64_t>` of path hashes, one per row, and scan that instead. Only rows whose hash matches get a real string compare, so collisions still give correct answers.

A hash map from path to row is the obvious alternative, but duplicate paths must still resolve to the first row, and the map would need rebuilding on every replacement anyway. A parallel array keeps row order for free. The index must be rebuilt wherever row paths change: the constructor after `tracks_` is set, and `replaceTracks` after `trackList_->assign`. Other places that change rows still need a look. If the lengths differ, the lookup falls back to the plain row-by-row scan. Tests should pin down: a missing path gives nullopt, duplicate paths give the first row, and lookups after `replaceTracks` match the new rows.